Several boost engine test files each define their own private copy of the same small helper. It runs a callable, returns the text of any PbError it throws, and returns "no error" if nothing is thrown. The copies are identical now, but they can drift apart, and each new test file needs yet another copy. I want one shared way for these tests to capture a refusal message, with exactly the same behaviour as today. All existing expected error strings must keep matching unchanged, so the tests keep pinning the library's refusal texts.

Right now this leaf-refinement test file starts with an anonymous namespace. Its first entry is message_of, which takes a std::function<void()>, calls it, and catches const PbError&. It returns e.what() on a throw and the literal "no error" otherwise. Any other exception type is not caught and escapes into gtest. The reanchor, fit_single, fully-corrective refit and booster/dispatch tests carry the same body word for word. Every refusal assertion in this file compares that returned string against an exact message. Examples are "shape mismatch: leaf refinement base_raw len 3 != n_rows 6" and "invalid input: leaf refinement raw is not finite/representable".

There is nothing broken here. The need is duplication. Five copies of a test helper cost little until someone changes one of them, for example to catch a wider exception type or to return a different sentinel. After that, the same kind of assertion would mean different things in different files. One definition in kelvarion::test_support, pulled in through test_support.h, removes that risk and gives future test files something to include instead of another copy.

I keep the call sites simple. I bring the helper in with a file-scope using kelvarion::test_support::error_of placed just before the anonymous namespace. Every former message_of call then becomes an error_of call with the same lambda and the same expected text. The anonymous namespace stays, because stump, params and the other local helpers still live there. I choose a using-declaration rather than qualifying each call, because the assertions already wrap awkwardly, and a longer qualified name would make the refine_tree_leaves_after_grow calls harder to read. I rename to error_of instead of keeping message_of, so the shared name is clearly distinct from any local leftover and a missed copy fails loudly rather than silently shadowing.

The main thing to get right is behaviour. error_of has to keep the semantics these tests depend on. It must catch PbError, return what() verbatim, and return the exact string "no error" when the call succeeds. Otherwise a refusal that stops firing would compare differently, or would fail with a confusing message. I still need to check that the shared version accepts these lambdas. Some capture by reference, some capture nothing, and the Booster dispatch test passes a stored callable member, c.fit. A std::function<void()> parameter, or something equally permissive, covers all of them. Captures by reference inside the depth loop over 4, 64 and 255 are fine, because the lambda is invoked immediately.

The change has to be made in step across the other test files that hold a copy: reanchor, fit_single, refit, and booster/dispatch. Each one needs the include, the using-declaration, and its local definition deleted. If one copy stays behind, that is harmless for correctness, but it defeats the point. Includes such as <functional> or <string> may become unused in some files. I will probably leave them, since removing them is unrelated tidying. The build also has to see test_support.h from the test include path, and I need to check that.

No new test is required. The existing assertions are the check. Every expected string stays byte-for-byte the same, so if the shared helper reproduces the old contract, the whole suite passes unchanged. That includes the "internal bug: se refine g lookup escaped" cases across the deep depths and the poisson variant. A drift in the helper would show up immediately as mismatched strings.